When the remote-origin check in this test fails, the failure message cannot tell whether the remote page was never fetched or was fetched but its script never reported back. Both cases print the same text. The message should tell them apart so that failures are easier to diagnose.

Right now `remote_step` starts as "the remote page never asked for anything" and is guarded by `lock`. The `/step` handler probably overwrites it as the page's script reports progress. The `/page` handler only serves `kRemotePage` and never touches `remote_step`. So a run where the webview never loads the page and a run where it loads the page but the script dies before calling `/step` end up with the same diagnostic. Those two failures have very different causes.

I'll reword the initial value to say the page was never requested. Then, in the `/page` handler, I'll take `lock` and set `remote_step` to say the page was served but its script never reported. I'll do that before setting the content. Taking the same mutex keeps the guarded-by rule intact. Any later `/step` update still overwrites it, so the farthest progress wins. Nothing else needs to change. The check is simple: a page that never loads and a script that never calls back should each print their own distinct message.